The server caps how many change sets it accepts per address per day and per day overall. An attacker who rotates through many made-up addresses, each under the per-address cap, can use up the whole day's allowance, and then real readers get refused until the next day. Addresses that are new today, and addresses from a single network, should only be able to use their share of the day. Readers seen on earlier days, and new readers from other networks, should still get "OK". Behind a trusted front, an IPv6 client should be counted by its /64, not by each full address.

Today an upload is checked against a per-address daily bound (changeSetsPerAddressPerDay) and a daily total across the server, which is probably what changeSetsPerDay sets. An address is counted as itself. That is the weak point. Twenty addresses in 127.0.1.x each send one change set and each stays under its own bound, so together they fill the day. An IPv6 client behind the front is worse, because it can pick a fresh address inside its /64 for every request. Lowering the per-address bound or the total does not help, since the attack never trips the first and the second is exactly what it fills.

So I want two more shares inside the daily total. The first is per network: an IPv4 /24 or an IPv6 /64 gets only a small slice of the day. The second covers all addresses that are new today, meaning none of their change sets were stored on an earlier day. Together they get only part of the day. With changeSetsPerDay at 16 I plan new addresses to get 8 and one network to get 2. An address with history on an earlier day skips the new-address share, so it still gets "OK" after the new ones have used theirs. To know whether an address is new I probably need a lookup against the stored change sets, using the address and time that producer::StoreChangeSet records. That query and its cost need a look. Refused uploads keep the existing 429 path, so nothing reports OK past a bound.

There are edge cases. The /64 has to come from the parsed address, not from its text, because "2001:db8:1:2::1" and "2001:db8:1:2:aaaa:bbbb:cccc:dddd" are written differently but share the prefix. The per-address bound should be keyed by that /64 only when the address is IPv6 and comes through X-Real-IP from the trusted front. Direct IPv4 clients keep their own address as the key for the per-address bound, and use their /24 only for the network share. I also need to make sure the earlier-day check does not count the current day's rows.

The tests should pin this down. Twenty sends from one /24 get exactly 2 accepted. A first send from 127.0.2.1 is accepted. Further networks bring the new-address total to 8 (7 counted across both loops plus 127.0.2.1), and after that a send from a new network, 127.0.10.1, is refused. An address stored before today, 127.0.9.9, is still accepted. For IPv6 behind 127.0.0.1 as the front, a second address in the same /64 gets 429, and the next /64 gets 200.